The radio's generation is passed around as a bare int: 2 by default, and 0 in the write result to mean "the radio has not answered yet". Any integer is accepted. Make the generation a proper typed value across read, write, form logic and output, so that invalid generations cannot slip through. Keep printed and JSON output showing the same number.

Today ReadResult carries `int generation = 2`, and WriteSnapshot does the same. WriteResult uses `int radioGeneration = 0` as a sentinel for "no answer yet". Helpers such as PrepareForGeneration, HasVoiceOptions, RevertEntries and ScanSettingsAllowed all take a plain int. So the compiler cannot tell a generation from a channel number or an entry index. The 0 sentinel also sits next to real generation values, so someone could mistake it for one. I'm switching to a Generation enum from core/data/generation.h, with Generation::Two as the default. The "not answered" case becomes std::optional<Generation> instead of a magic zero.

Callers have to change with it. ReadResult's header includes the new header. The JSON export and text printing go through GenerationNumber so they still emit the same number. Every form-logic signature takes the enum. Code that compares radioGeneration against 0 probably needs a look so it checks has_value instead. Tests should pin down three things. A default ReadResult and WriteSnapshot are generation two. A fresh WriteResult has no radioGeneration. The JSON "generation" field and the text line still print the plain number.